A cancelled or failed job on the system printer still ends up sent: Qt's PDF and CUPS engines finish the document even on abort. Such a job should reach no printer and leave an older PDF of that name untouched. The test recorder must show when a job was abandoned and simulate a page narrower than a line.

The recording line printer keeps every call as a string, such as "end" for a finished document. It can fail at a chosen line through failAtLine, and it can say how many modules fit in a character. The LinePrinter interface is gaining two members. abortDocument lets a job give up its document instead of ending it, which the system printer needs now that it draws into a private PDF and hands it over only when complete. charactersThatFit asks how much of a text fits on the page in a given font, probably so the spooled path can measure lines against the page width. The recorder has to override both or the tests stop building. The pass-skipping wrapper forwards both calls to the printer it wraps, while the measuring wrapper forwards charactersThatFit and does nothing on abortDocument.

In the recorder, abortDocument pushes "abort" onto calls, so a test can see that a job was abandoned rather than finished. charactersThatFit returns the text's length capped by a new fittingCharacters field. That field defaults to the largest uint64_t, meaning everything fits, and a test lowers it to mimic a narrow page. I write std::min<std::uint64_t> so the size_t length and the uint64_t field compare as one type, and I include algorithm and cstdint. Tests should pin that a cancelled job, or one that fails through failAtLine, records "abort" and not "end", and that a lowered fittingCharacters changes what the job does with a long line.